In a window at the default size, the report page probably cuts off some label and button text in one or more of its modes (the three report modes, with the time frame set to show explicit dates). Some of its controls are probably also missing from the Tab order, so keyboard users cannot get to them. The page should fit the default window in every mode with no truncated label or button text, and every enabled, visible control should be reachable with Tab starting from the first one. This matters for readability and for keyboard-only use.

The report page has a mode combo (ReportModeCombo) and a time-frame combo (ReportTimeCombo). Choosing the last time-frame entry shows date fields. There are also controls for months, no period, order, lots, transfers, and an output file (FileEdit) that enables the Generate button. The existing report test checks contents, such as the years cell after GenReportBtn is clicked, but nothing checks layout or keyboard reachability. I expect the layout to change with the mode. With dates shown, the row probably gets crowded, and labels or buttons are squeezed below their natural width. Tab order may also skip widgets, or leave the page, because the widgets were added in a different order from how they appear, or because some have no tab focus. The actual fix to the page's layout and tab chain is in the page code, which I still need to go through mode by mode.

I'm writing a regression test first so the fix has a measurable target. The test resizes the window to 825 by 810, opens the report page, and goes through modes 0, 1 and 2 with the date-showing time frame. For each visible non-wrapping QLabel with text, the test compares horizontalAdvance of the text plus twice the margin against contentsRect width. Word-wrapped labels are skipped because they reflow. For each QAbstractButton with text, the test requires sizeHint width to be no more than the actual width. Measuring with font metrics is better than a screenshot comparison because it works with any font and platform.

For Tab reachability, I set a file path so Generate is enabled, then start focus on ReportModeCombo. I press Tab 60 times and collect every widget that gets focus into a std::set, which needs the <set> include. Then I count each visible, enabled widget that accepts tab focus and require that it was reached. Three kinds are excluded: viewports whose parent is a QAbstractScrollArea, widgets that have a focus proxy, and anything that does not take Tab focus. None of these would get focus from Tab themselves.

One edge case is that Tab may wrap around to the main window and come back, which is fine because only membership in the set matters. Another is a loose filter that matches nothing and passes trivially. To guard against that, the test also asserts that at least 12 controls were counted, which is more than the controls I listed.